When a test starts the simulator daemon and then crashes or is killed before stopping it, the daemon keeps running and holds its ports, which breaks later runs. I want an opt-in `--exit-with-parent` option for `phonesim serve` that makes the daemon shut down cleanly on its own once the process that launched it has gone away. Without the option, behaviour should stay as it is.

Today `serve` stops only on SIGTERM or SIGINT. The handlers set `gStop`, and `server.serve(gStop)` loops until it sees that flag. Nothing notices that the launching test has died. The argument loop also assumes every option takes a value: it returns `usage()` when `i + 1 >= argc` and reads the next word. A value-less flag therefore has to be matched before that check, or it would either swallow the next word or fail at the end of the line.

To detect the parent's death, I record `getppid()` once at startup and treat any later change as "parent gone". This avoids comparing against 1, which breaks under subreapers and in containers. I prefer it to `prctl(PR_SET_PDEATHSIG)` because that is Linux-only and fires when the parent thread exits, not the process. I can't pass a bare flag any more, so `server.serve` has to accept a stop predicate that combines `gStop` with this check. Its signature needs a look, as does whether its loop wakes up often enough to poll the predicate while idle. There is one edge case: if the parent dies before the PID is recorded, the change is missed. A test should launch the daemon through an intermediate process that then exits, and assert that the daemon exits and frees its port. Without the flag, the daemon should keep running.